Tests that drive the local update server can only start it with its default serve arguments, so they cannot exercise behaviours such as a throttled download. Test code needs a way to start the server with extra serve-command arguments, while existing callers keep working unchanged.

Today the UpdateServer constructor takes only the directory. It removes any stale .port file and spawns python3 running update_server.py with serve, --dir, --port 0 and --port-file. Then it polls for the port file. The argument list is fixed inline, so a test that wants the server to behave differently, for example throttled with "--throttle", "20", has no way in.

I'll add a second parameter, a vector of strings, defaulted to empty in the header so every current call site still compiles and behaves the same. In the constructor I build the argv vector with the fixed arguments first and append the options after them, then pass it to spawn. This keeps the contract simple: options are passed through verbatim to the serve command. The header comment should say so.

A test should start the server with a real option and check that its effect shows up, for example that a throttled download is slower.